The long-document list tests, along with the other UI tests, still reach into the editor through a test-only wrapper around the application. That wrapper supplies its own shortcuts for the item list, the current document and document replacement. The tests should drive the same application object the program uses, and reach the list and document through the app's real parts, the main window and the session. Then they check the shipping wiring rather than a parallel surface that could drift from it. What the tests check must not change.

These tests currently take a TestApp. They read the list through app->lstItems(), the document through app->doc(), and swap documents with app->ReplaceDocument(). Those helpers sit on the test subclass, so a green run does not quite show that the real App exposes the same things. The other test files are moving to plain App. Helpers like FillDocument, Take and PreviewFixture now take or hold App. The list comes from mainWindow()->lstItems, the document from session().doc(), the grid and redraw count from canvas(), and the remembered path from session().savePath(). I want this file to match.

Document replacement is still needed, but as an operation it does not belong on App. The other files call a free twk::test::ReplaceDocument(app, doc), so I use that. The list-change follower has to stay subscribed to the same ItemList reference that the main window owns. Then the single-report expectation still measures what happens when the whole document arrives, and not some copy.

The assertions stay as they are. There is exactly one change report for the 3000-item document. Row items are compared by identity with session().doc().CData. Checked state follows Visible, and only row 0 is selected. The 10000-item load shows no messages, and the first selected row is 0. I only redirect the accessors. The test utilities still need a look, to confirm that StartedApp now returns App and that the free ReplaceDocument has the same single-notification behaviour as the old member.